A catalogue line can only carry a name, RA, Dec, epoch and a free-text note. The radio sky can already use a source's own flux, but nothing in the catalogue can supply one. Users want to write the flux density on the line itself, in the note, as flux=JY@MHZ, index=ALPHA, scale=NAME and size=ARCMIN. These fields should feed the entry's flux and drop out of the note, leaving the rest of the note as written. Bad values should make the line a problem with a clear message, not be silently accepted.

Today ReadLine copies the fifth field and everything after it into entry.Note unchanged. The radio-sky code takes an optional OwnFlux, with Jy, AtMhz, Index, Scale and SizeArcmin. When the source has none, it falls back to looking up the flux scale by the source's name. So a catalogue source with a known flux that is not a scale calibrator has no way to supply one. CatalogueEntry needs an optional OwnFlux, which means the catalogue header now has to include RadioSky.h and <optional>.

I will split the note on commas and trim each item, then look for key=value. The four known keys fill a local OwnFlux. Any other item, including items with no '=', gets appended back onto Note joined by ", ". That way "quasar, flux=..., bright" becomes "quasar, bright". Only if at least one key was given does entry.Flux get set, so plain entries keep std::nullopt. I parse numbers with strtod and require that it consume the whole string. The range check is written as !(v >= low && v <= high) so that NaN is rejected. The ranges are Jy 1e-6 to 1e8, MHz 1 to 1e6, index -10 to 10, and size 0 to 6000 arcmin. A flux with no '@' is an error. A scale is accepted only if FluxScaleFor knows the name. Each failure returns a message that quotes the value, in the same style as the existing epoch error, so the line is reported and skipped like other bad lines.

One edge case is that a note item beginning with a literal "flux=" is now read as a field. I accept that as the price of keeping a single free-text column instead of adding more positional fields, since positional fields would break every existing catalogue. Empty items between commas fall through to the note branch as empty strings. That is probably worth a look later.

Tests should cover four things. A line with flux and index parses fine. A flux with no frequency fails with the JY@MHZ message. An unknown scale like 3C999 fails, and a negative size fails. A multi-line catalogue should show the note reduced to "quasar, bright" with every flux field set, a scale-only entry, and a plain entry with no flux and its note intact. Existing brace-initialised CatalogueEntry values in tests need the extra std::nullopt.